Several test files each carry their own private copy of a helper that pumps the default run-loop mode until a marker block queued now has run. It is the same few lines each time, with no way to choose a mode or a timeout. These copies should live once in the shared testing support and be usable for any mode. Tests should assert that the drain finished, so a stuck loop fails the test loudly.

The reachability test has a local `drainDefaultMode` in an anonymous namespace. It queues a block in `ns::DefaultRunLoopMode` through `performInModes_block` that sets a flag, then runs `ASSERT_TRUE(pltest::pumpUntil(...))` until the flag is set. The URL connection run-loop test has a nearly identical copy, and its comment says what the helper guarantees: everything queued in that mode before the marker has run too. Because the assert sits inside a void helper, a failure only returns from the helper. The test then carries on and checks report counts against a loop that never drained.

I will move the helper into the shared pump header next to `pumpUntil` as `pltest::drainMode`. It takes the mode, defaulting to `DefaultRunLoopMode`, and a timeout, and returns a bool instead of asserting. That lets every caller write `ASSERT_TRUE(pltest::drainMode())` at its own level, so a timeout stops that test. The mode has to be handed on to `pumpUntil` too. If it is not, a marker queued in "other" would never run while the loop pumps the default mode. In this file the three call sites become that assert, and the local helper and its namespace entry go away. The URL connection test gets the same treatment.

A test of the testing utilities should show that the drain runs only its own mode. Queue one block in the default mode and one in another mode, then drain the default mode: only the first has run. Draining the other mode then runs the second. Both calls should report true.